The local helper that turns a date into day/month/year text, or into an empty string when the date is blank, has a vague, generic name. It is easy to confuse with shared text and date helpers, and that is risky now that common helpers are being brought into the printing code. I want the helper renamed so its name says what it returns, with the printed asset details left exactly as they are.

Right now `DateText` returns an empty string for a blank `core::Date` and `d.ToDmy()` otherwise. `AssetDetails` uses it twice. One call fills the "Data Aquisicao" value next to the area in the branch that also prints `REGISTRO`. The other is in the code 21 branch, next to the Renavam number. The name says nothing about the format or the blank case. Alongside this, the letter merge code is moving to shared helpers: it renames its local `TextOf`/`NumberOf`/`DateOf` and replaces its own `Trimmed` with `core::Trimmed`. Generic local names sitting next to shared ones are probably the reason for cleaning this up too. I'm renaming the function to `DmyOrBlank`, which states both the format and the blank case. The other option would be to move it into a shared header. That changes more than this asks for, and it is a one-line function used only here.

The body stays the same, so blank dates still print nothing and `Extra2` still drops an empty value because of its `Trim(v2).empty()` check. I need to update both call sites and search the file for any other use of `DateText`, so that no stale reference remains. A test should check that the asset details for code 21 and for the area branch print the same text as before: a set `DATA_IMO` prints in DMY form and a blank one prints nothing.